When the recordings list is torn down, its event filter can still receive events. It then asks the half-destroyed tree view for its viewport, which can crash or misbehave on shutdown. Double-clicking the list, including blank space below the rows, must still request playback.

The constructor installs RecordingsList as an event filter on both view_ and its viewport. In eventFilter, the first thing I do is compare watched against view_->viewport(). That means every filtered event makes a call into the view. While the QTreeWidget is being destroyed, its children, including the viewport, are deleted. Events delivered to the filter during that window then call viewport() on an object that is partly gone. The fix is to fetch the viewport pointer once in the constructor, store it in a member viewport_ (initialised to nullptr in the header), and compare against it. Comparing raw pointers never dereferences anything. A dangling value is harmless for a plain equality check.

I prefer this over removing the event filters in a destructor, because the order of teardown between the view and this QObject probably isn't under my control here. The behaviour stays the same: a double-click on the viewport still emits playRequested and returns false, so the view still gets the event. A test should check that double-click in blank space still emits playRequested. It should also check that deleting the view while the filter is installed does not crash.